Feed downloads over HTTPS verify servers against the system's certificate store. Every other HTTPS client in the program trusts a configured set of roots instead. When the two sets differ, feeds can fail or succeed where the rest of the program would not. Feed downloads should trust the same configured roots.

Download sets up a curl handle with accept-encoding, NOSIGNAL, an error buffer, a connect timeout and a progress callback. It never says which CA bundle to use, so libcurl falls back to its built-in default. That default is the system store, and the header comment says as much. The rest of the program probably takes its trust roots from config::RootStore(). The cure is to set CURLOPT_CAINFO to that path and include platform/Config.h. I'm choosing this over leaving the system default and documenting the gap, because sharing one source of truth keeps the behaviour consistent across clients.

The returned string has to last through the setopt call. Keeping it in a local that lives until curl_easy_perform is enough, though libcurl copies string options anyway. I still need to check what RootStore returns when nothing is configured: an empty path may break verification. The header comment must now name config::RootStore() instead of the system store. A test should check that a server signed by a configured root is accepted, and that one trusted only by the system store is rejected, with the German error naming the address.